On a humidity/temperature sensor's detail page, the statistics view on the table tab does not hold its state. When the operator pages the history or switches the interface language, the view should stay the same view: same tab, same year and month, same chosen day. Its history tab should show the newly loaded page. The month's daily averages should be requested from the host once for each month the operator actually picks, not again because the page moved or the language changed. Today the operator loses their place and the host gets asked again for nothing.

The detail page shows its history through a view returned by historyView(). For a humidity/temperature sensor on the table tab that view is a HumidityTemperatureStatsWidget. It has a tab, a year and month, a selected day, the records it shows, and daily averages it gets by calling read_monthly_daily_average. The symptom suggests that paging (the "nextButton" paging button) or a language change rebuilds that widget. If so, the tab, month and day fall back to their defaults and the new widget asks for the month's averages again. That rebuild path still needs a look, but it is the likely cause.

I would rather keep the one widget alive than rebuild it and then restore its state. A restore would still send the initial month request from the new widget before the old month is put back, so the host sees extra requests. It would also need every piece of state carried across by hand. Instead, on paging the page hands the existing widget the new historicalMapData. On a language change the widget retranslates its own labels in place. The widget should also ignore setYearMonth when the year and month are already the current ones, so picking the same month twice sends nothing. The request count then follows the operator's choices only.

There are a few edge cases. The records must be replaced only once the page's pendingQueries reaches zero, so the widget never shows a half-loaded page. The history table inside the widget, "statsHistoryTable", has to repopulate from the new records while the tab and selected day stay put. Language switches run both ways, EN then CN, so retranslation must work repeatedly and not only once. Any requests a rebuilt view would have sent must not appear later and inflate the count.

The test opens a sensor, th-005, that no other test in this file uses. An earlier test's page may still have requests in flight, and those would muddy the request counts. The test switches to the table tab and takes a QPointer to the stats widget. It counts the logged monthly requests for th-005 and expects 1 after opening. It then picks tab 1 and March 2024, expects 2, and picks March again without expecting a new request. It selects the first averaged day, pages forward once, waits until the first record's "c" timestamp changes, and toggles the language.

After that the test pins down several things. The pointer is still alive and is still historyView(). The widget's records equal the page's history. The tab, year, month and selected day are unchanged. Row 0, column 1 of the table shows the first new record's time as "yyyy-MM-dd HH:mm:ss". Finally, picking April produces exactly one request covering April 1 to May 1 for th-005, which brings the total to 3.